The shift pattern window cannot set any of the rules that the labour check relies on. There is no place to give an employee personal conditions such as date of birth, foreign student status or day-off counts. There is also no place to forbid one shift from following another (night then day), to cap how many days in a row a shift may run, or to require a day off after 明け. Setting up a two-shift ward by the Japanese Nursing Association guideline has to be done by hand. All of this should be editable in the same window, undoable, and registered in the same step as the patterns. The usage text should describe it.

Today the window edits a Sheet made of the pattern set and the ids. The 職員 tab keeps, per employee, the codes they may work and their qualifications. GridStaffItemChanged rebuilds the staff list inline: master employees in master order, then the lines kept apart. It drops a line only when both codes and qualifications are empty. Registering copies only shiftPatterns to the data holder. closeEvent warns only when the pattern set differs from what was registered. Nothing in this window reaches the labour settings.

A person's rules belong on the StaffLine, and the sequence rules belong on the set itself (sheet_.set.sequence). Keeping them there means undo, redo and registering cover them with no extra work. The ward guideline also sets figures of the labour settings, such as rest hours and the run limit. So the Sheet must also carry a copy of labour::Settings, taken from forms_.FormData->labourSettings on show. NRegisterClick writes it back alongside shiftPatterns. The close check compares both, because an edit that only touches the settings would otherwise be lost without a warning.

The staff rebuild now has three callers: the grid edit, the person-rules dialog, and the guideline, which touches every night nurse. I will lift it into withStaffLine(sheet, line). It takes the sheet as a parameter, not sheet_, so the guideline can fold one nurse after another into a working copy. The keep test becomes !isPlain(). The old test looked only at codes and qualifications, so a line holding nothing but rules would be thrown away. The dialog opens on the current grid row. With no row chosen, it warns instead of opening on an empty name. With no existing line, it starts from a blank StaffLine for that name.

On the sequence tab, one list shows the forbidden pairs first and then the run limits. A row index below forbidden.size() is a pair, and any other row is a run limit offset by that size. Selecting a row fills the kind combo, the first code, and either the next code or the spin box. withoutRule removes a row by the same split. Change is that removal followed by an add, so an edit that would duplicate another rule is refused the same way an add is. I want the checks in one place, the file's rule reader, so both paths go through labour::addRuleLine with fields like 禁止/first/next or 連続/code/n. Whatever reason it returns is shown through refuse. The code combos list only working patterns and keep the current text across refreshes. refreshSequence blocks the list's signals while it clears the list, so the row handler does not fire on the way. The 明けの後は休み checkbox applies at once on click, not on toggle, so refreshing it does not create an undo step.

The guideline asks first and shows each preset line with its source. The nurses are the employees allowed to work "夜". If there is no such pattern, no one gets the per-person limit. It runs applyWardGuideline over the settings, the sequence and the nurses' rules together. Then it writes each nurse's line back and records the whole result as one undo step.

A test should cover these points. The dialog refuses a bad date of birth and stays open. A duplicate pair is refused with its message. The list text reads "禁止の並び　夜→日". The guideline adds "連続の上限　夜 1日" and checks the box. Undo restores the list and the box. After registering, the settings hold 11 rest hours and a run limit of 5, and the file ends with the nurse's 夜勤の上限=4 line.